Every time a worker finishes an item, the thread taking results in order is woken, even when it is waiting for a different item or not waiting at all. Each of these wakeups costs a thread switch. The taker should be woken only when the item it needs is done.

Right now the taking code holds m_mutex, looks up nIndex in m_mapDone, and waits on m_condition until that entry exists. On the worker side, each finished item is stored in m_mapDone and then m_condition.wakeAll() is called. Most items finish before anyone asks for them. So nearly every wakeAll either wakes a taker that only re-checks the map and goes back to sleep, or it is wasted. With many items, those needless switches add up. The fix is for the taker to record the index it is waiting for, in m_nAwaited, under the mutex and before it waits. The worker then calls wakeOne only when nItem matches that index. There seems to be only one taking thread, so wakeOne is enough.

No wakeup can be lost. The index is set and the map is checked under the same mutex that the worker holds when it inserts. If the item is inserted before the taker checks, the taker finds it without waiting. After the wait, m_nAwaited goes back to -1 so a later item cannot match a stale value. A test should check that results still come out in order when items finish out of order, and that the taker never hangs when its item finishes at the moment it starts waiting.